The pseudo-random sequence lives in process-wide state, so each test run has to reset it by hand to get reproducible output. Every translation should start the sequence from the same fixed state on its own, with nothing carried between runs. Output would then never depend on what ran earlier in the same process.

In this helper, `attach` sets up a memory run. It resets the image and fills the output with 0xCD. It also calls `reset_random_sequence()` so each run sees a fresh sequence "as in a new process". That call only exists because the generator keeps shared state through `next_random` and `current_random_state`. The fix is to drop that shared state from the random-sequence header. Every translation then begins at RANDOM_START_STATE and draws through `draw_random` on a state it owns. Once that is done, the reset here has nothing to reset. I remove the call and the include, and shorten the comment so it mentions only the fresh image.

I am not keeping the reset as a harmless no-op. That would hide the very dependence I am removing. The engine call sites that used `current_random_state` still need a look, to make sure each one starts its own state. The sequence test should pin the first twelve values from a fresh generator, starting with 41. It should also check that `draw_random` from RANDOM_START_STATE gives the same values, so the engine and the reference generator step alike.